Logging in with a rights row does not limit which databases or tables the user may read or change; every table is open to every account. Each rights row should say what it may read and write, per base and table or all, and refused work should be explained plainly. Password fields should also hold salted hashes.

Today the User table holds a rights row with a name and a 60-character Password, and User_soft holds accounts with a 60-character Passwird_soft pointing at a rights row by User. There is nowhere to record what a rights row is allowed to touch, so the store runs any statement. I will widen both password fields to 128, because salted hashes need more room than plain passwords. I will also add a User_rights table pointing at a rights row by N_u, with Base, Table_name (where "*" means all) and logical Can_read and Can_write. Keeping the rules as data in the users database lets them be edited like the other tables, which a hard-coded role list would not allow.

Enforcement goes in the storage layer through an SQLite authorizer. It maps "main" to User, leaves sqlite_ and temp tables alone, and records which table was refused so the message can name it. Existing user files probably need a layout check or migration for the new table and the wider fields. Tests should show that a write is denied when only Can_read is set, that "*" matches everything, and that the message names base.table.